The core module keeps all its headers in one flat directory, where error reporting, data access, program state and station coordination sit side by side with nothing to tell them apart. Group them into subdirectories by concern, so each area is easier to find and own. Every user, including the ReportError tests, must keep compiling.

Today this test file reaches ReportError, CurrentError, Journal, DataAccess, ProgramState, StationServices and WorkspaceTransactions straight under core/. I am sorting core into errors, data, state and stations (plus windows for ListWindowProtocol). So ReportError, CurrentError, Journal, MessageSink and ErrorServices go under errors. DataAccess, ValueHelpers and Profiles go under data. ProgramState and AppState go under state. The station and transaction headers go under stations. core/ui already exists and keeps its place. The same reshuffle reaches admin (export, installation) and report (engine, script).

I am not leaving forwarding headers at the old paths. A clean break means any stale include fails to compile and gets caught at once, where a forwarder would hide old paths for good. That means updating every includer: app, business, dunning, admin, the test-support headers and this test. Probably the build files list sources too, so they may need the new paths and still need a look. The test itself needs no new assertions. It only has to build and pass unchanged.